The palvo command line can run SQL, initialise a database and call library methods, but it has no way to turn a query's rows into a spreadsheet report. Users want a command, palvo report xlsx, that takes a SQLite database, a title, optional top and bottom text, landscape orientation, heading rows and merges, plus an output .xlsx path and a statement. The report should be written to that file, and the command should be listed in the usage text.

Right now run() dispatches on args[0] to runSql, runInit and runCall, and anything else prints "unknown command" followed by kUsage and returns 2. The report logic itself fits better in its own unit, so this file only includes report_xlsx.h and sends "report" to runReportXlsx, but only when args[1] is "xlsx". Anything else under report, including a bare "palvo report", still falls through to the unknown-command message. That leaves room for other report formats later without inventing a parser here. Checking args.size() > 1 before reading args[1] avoids going out of bounds. The usage text gains the synopsis, with --db FILE (not --odbc), --title, --top, --bottom, --landscape, a repeatable --heading, --merge, --out FILE.xlsx and the statement.

Elsewhere, the spreadsheet writer now names its temp file beside the target using the pid and an atomic serial instead of mkstemp. That way the library creates the file with the user's normal permissions. There are also scoped guards that install a writer or desk and restore the previous one. runReportXlsx probably uses those guards. Tests should cover that "report xlsx" reaches the new path, that "report" alone and "report csv" return 2 with usage, and that the usage text names the new command.